Function definitions in the roster code put the opening brace on the same line as the signature. That clashes with the brace placement the project wants. Every function, and every test body, should open its brace on its own line so the sources read consistently.

Today `takeOut`, `insertName` and `singleLine` each end their signature with ` {`. The other roster and results sources and the test files follow the same style. Nothing is wrong in behaviour. The need is purely stylistic: function bodies should start with the brace on a line of its own. Blocks inside functions, such as `for` loops and lambdas, keep the brace on the same line. I move only the brace that opens a function definition, and I leave namespaces alone.

I could hand-edit only the files I happen to touch. That would leave the codebase half converted, so I apply the rule to every function definition, including the `TEST` macros, which read like function definitions. For multi-line signatures, the brace goes after the last parameter line. The bodies must stay byte-for-byte the same, so no test needs to change. The existing suites should still build and pass unchanged. If the project has a formatter config, it probably needs a look so the rule sticks.